The vault transfer layer is awkward to build and to call. It can only be built from a cipher object that mixes the user's key, the environment and the file operations. Every store and restore call passes feedback, a running byte count, a total and a report as four loose arguments. Per-file outcomes come back through output parameters next to an int. The worker entry points take an untyped pointer and cast it. A transfer should be built from the key and an environment, per-run state should travel together, and workers should be type-checked.

Today CVaultTransfer keeps a reference to a CVaultCipher and takes its environment from cipher.Env(). All file work goes through m_cipher.StoreFileAt and m_cipher.RestoreFileAt. Every method on the path from RunAddDrop and RunRestore down to a single file takes the same four trailing arguments: CVaultFeedback* pFeedback, std::uint64_t& nDone, std::uint64_t nTotal and TransferReport* pReport. StoreDroppedItem, StoreFolder, StoreFolderIn, StoreFileIn, RestoreItem, RestoreFolder, RestoreFolderIn and RestoreOne each pass them on unchanged. StoreFileAt returns an int and fills a StoreResult through a pointer, and StoreFileIn queues the source for deletion when that int is 1 and m_bDeleteSource is set. RestoreFileAt fills a FileResult the same way. AddDropWorker and RestoreWorker take void* pData and static_cast it to DropJob or RestoreJob.

The cause is that the cipher object does three jobs: it holds credentials, knows the environment and performs file operations. Per-run state was never given a shape of its own, so it spreads across every signature. Any change to what a run carries means touching every signature again. The untyped worker pointer means a DropJob passed to RestoreWorker would still compile.

My plan is to build the transfer from a CVaultKey and a CVaultEnv*, and have it own a CFileStore m_files. m_pEnv then comes from m_files.Env(), so m_files must be declared before m_pEnv in the class, or m_pEnv is read before m_files exists. I will check the header for that. The four arguments become one RunContext& run holding pFeedback, nDone, nTotal and pReport. RunAddDrop and RunRestore each build one with braces from &watch, 0, nTotal and &job.report. StoreFileAt and RestoreFileAt return their result by value. StoreFileIn then tests result.nOutcome == FileOutcome::FILE_DONE instead of an int. The workers take DropJob& and RestoreJob& directly.

I could have kept the cipher and only grouped the arguments. That would leave the transfer tied to an object whose file operations are the part it actually uses, and tests would still build a cipher just to store one sample file. Returning the result makes the outcome the single source of truth, instead of an int and a struct that could disagree.

On edge cases: the run is passed by reference, so nDone keeps adding up across every dropped item and nested folder, as the shared uint64_t& did before. Callers without feedback use a default RunContext, and Cancelled(run.pFeedback) must still accept a null pointer. The deletion test changes from "returned 1" to "outcome is FILE_DONE". I need to confirm the file store reports FILE_DONE in exactly the cases that used to return 1. Otherwise a source could be kept or deleted when it should not be. StoreFolderIn still returns an int, so its == 1 checks stay as they are. Methods that used pReport heavily now take a local copy of run.pReport to keep the body readable.

Everything that names CVaultCipher for storing or restoring needs updating. That includes the transfer fixture, which now builds CVaultTransfer{m_key, &m_env}, the file store tests, the dialog tests' StoreSample and the fuzz sandbox. The transfer test stores a file directly, so the transfer needs a Files() accessor. Tests should pin down four things. With no feedback, a replacement is declined and reported as FILE_DECLINED. A restore onto a kept-out record gives FILE_IN_VAULT. The progress count carries across calls when copied back from run.nDone. The workers run correctly when given job references.